Every write and read across the Python boundary imports the pickle module and looks up dumps or loads again, and it always copies the pickled result. That adds avoidable overhead to each bus call. The work per call should shrink, with unchanged behaviour: a failed pickle still leaves the queue untouched.

Today pickle_dumps imports pickle and fetches dumps on every call, then copies the result with copy_byte_sequence into a Bytes that this write method moves into the ActionBus. I am reworking pickle_dumps in three ways. It caches dumps and loads after the first lookup. For a real bytes object it returns a view straight into the object's buffer, and the result Ref inside the returned value keeps that object alive. Only for other byte sequences does it make a copy. That changes its return type, so every caller has to adapt, and this write method is one of them.

ActionBus::write still takes an owned Bytes, so here I build one from pickled->view while pickled is still in scope, which keeps the view valid. There is still exactly one copy into the queue, and the early return on failure still comes before any write. On the copy path the view points into the Pickled's own vector. After a move it should stay valid, because a moved vector normally keeps its buffer, but I should confirm that. Tests should round-trip an object through write and read, and check that an unpicklable object raises and leaves the queue empty.